The desktop application always speaks Japanese. Its own texts, the kernel's message boxes and dialogs, and Qt's standard dialogs are all Japanese, so non-Japanese users cannot follow it. The program should be usable in English as well as Japanese. The language should come from the user's settings, and every part of the interface, including Qt's own dialogs, should follow that one choice from startup.

Today main builds a QTranslator, loads qtbase for Japanese/Japan from Qt's translations path and installs it when the load succeeds. Nothing else chooses a language: the program's own texts and the kernel's Shift-JIS strings, converted by FromSjis in the host, are always Japanese. To offer English, the choice has to be made once, early and in one place, and Qt's translators have to follow it. So I plan to put the language logic in a separate ui_language header. main loads the settings first: DefaultSettings from ProgramDirectory, then LoadSettings. It passes startup.Language to ChooseUiLanguage and keeps a TUiTranslators object alive for the life of app. This replaces the hard-coded QTranslator, and the QLocale, QLibraryInfo and QTranslator includes are no longer needed.

The choice must happen before TQtHost or any window exists, because translators installed later do not re-translate texts already set. The kernel's texts stay Japanese at their source. The host wraps message box text and caption, dialog captions and item texts with KernelText, so English mode shows translations. Tests should check that the Language setting selects the right language, that a missing Qt translation file does not fail startup, and that KernelText passes Japanese through unchanged in Japanese mode.